Several KVT test files each collect the reported message IDs by hand, either with a small file-local helper or with an inline loop over `Count()` and `IdAt()`. The same few lines are repeated, and any change to how reports are listed has to be made in each copy. I want one shared way, on the test handler itself, to get the "ID@CONTEXT" strings of every report in order. The extract and sequential-reader tests should use it. Test behaviour and expectations must stay exactly the same. This matters because the helper is test infrastructure that more tests will need.

The extract test file defines a free function `Ids(const KvtTestHandler&)` that walks `h.Count()` and pushes `h.IdAt(i)` into a vector. The tests then compare that vector with the expected "ID@CONTEXT" strings after each group of calls, for example the duplicate-key report at t.kvt:13:1, the three mismatch reports at lines 5–7, and the unknown-key report at 14:1. The sequential-reader tests repeat the same loop inline three times over `rd.h`. Because `KvtTestHandler` already owns `Count()` and `IdAt()`, turning the input `(i)` into the full list is a question the handler can answer itself. Keeping the loop in each test file is duplication with no benefit.

I'm adding a const `Ids()` member on `KvtTestHandler` next to `IdAt` and `LineAt`. It returns a `std::vector<std::string>` built with the same loop, so the order and content match what the free function produced. Then I delete the local helper in the extract test and rewrite its call sites as `h.Ids()`. In the reader tests, the three inline loops become `std::vector<std::string> ids = rd.h.Ids();`. I considered keeping a free function in a shared test header. A member fits better, though, because the neighbouring accessors are already members and the call reads naturally at each site.

The main edge case is the empty collector. The loop runs zero times and returns an empty vector, just as before. `IdAt` builds its string from `GetEntries()[i].msg`, and `Ids()` only passes indices below `Count()`, so it never goes out of range. The tests call `h.collector.Clear()` between sections, and `Ids()` reads the current contents each time, so each section still sees only its own reports. Making `Ids()` const is possible because the old helper took a const reference, and `IdAt` must already be const for that to have compiled.

Apart from the handler header and the two test files, there is probably nothing else to update. Still, I should search for any other copies of the same loop in sibling KVT tests and convert them too. The rewritten `EXPECT_EQ` lines in the extract test need their continuation strings re-indented by one column, because `h.Ids()` is one character longer than `Ids(h)`. Formatting should stay consistent with clang-format.

No new test is needed. This is a refactor, and the existing expectations already pin the behaviour down: the exact ordered ID@context strings for the duplicate, mismatch, unknown and missing-key reports in the extract test, and the binary-versus-text contexts in the parameterised reader tests. If all of those pass unchanged after the switch, `Ids()` is equivalent to the loops it replaces. A regression in ordering or in clearing would show up as a mismatch right away.